There is no way to tell which library entries resemble the code in the receive box short of comparing it against each entry by hand. I want a search through a whole library for entries that are identical to it, slightly different, or that look like a capture cut off early at the start of the other code. Libraries can hold many entries, and the receive box can hold tens of megabytes, so the search has to stay quick. It must give the same verdicts and the same percentages that the single-entry comparison dialog already shows.

Today compareIrTexts takes both hex texts and reads each one in full on every call. It turns the received text into bytes with HexTextToBytes and works out its flaws with hexTextFlaws before the byte loop. If I call that once per library entry, the receive box gets parsed over and over. My plan is to read the received text once into a small struct holding its bytes and flaws, and add a compareIrCode that takes that struct and the library text. compareIrTexts then becomes a thin wrapper, so its results stay as they are. In the loop I will read through constData pointers. The received bytes are shared with the caller, and indexing them through a non-const operator[] could detach and copy a large buffer for every entry.

A full comparison is still wasteful for most entries, because most are nothing alike. classify judges Slight by the differing bytes plus the length gap against max(1, longer/10), and it judges the much-shorter kinds through isMuchShorter. So the two lengths alone rule out many entries. A length-only mayBeAlike has to agree exactly with classify. An empty code is never alike. A second mayBeAlike overload takes the library text and stops at the first byte that settles the question. Its contract is one-sided: false means not alike, and true hands over to the real comparison.

For the cut-off case, looksCutOff accepts a much-shorter code whose differing bytes number at most shorter/10. That means none when the shorter code is under ten bytes, because a single wrong byte in a few-byte start would match almost anything. I will probably also move the permille-to-percentage formatting (one decimal) into this header so the search can show the same figures as the dialog. For the test, I will loop over every pair of lengths from 0 to 60 using the shared code() helper, whose common bytes are equal. The test should check that the length-only mayBeAlike matches classify exactly. That means moving code() into a shared test support header.